The up and down arrows in the category panel, which reorder the project's categories, are plain pictures rather than real buttons. Screen readers cannot find them or say what they do. Their keyboard and mouse behaviour is fragile: the focus can slip away while an arrow is pressed, and a quick second click arrives as a double click. The arrows should act like ordinary push buttons. They should have spoken names, work from the keyboard, and show focus. Each press should still move the category one place, and holding an arrow down should still move it only once.

Today each arrow is two stacked QLabel pictures placed at the same rectangle: PictureMoveUP2 and PictureMoveUP1 for up, PictureMoveDown2 and PictureMoveDown1 for down. The panel's eventFilter turns these labels into a button by hand. It moves on a left press of the picture shown at rest and swallows double clicks so that only the press moves. It grabs the mouse on the pressed picture so the release arrives wherever it happens. It fakes a press and release for Space, Return and Enter, puts the focus back because hiding the picture stole it, and draws a Box frame on FocusIn to stand in for a focus rectangle. The same filter also watches txtCategoryName for character keys and for focus entry.

The trouble is that a label is not a control. It has no button role and no name for assistive tools. Everything a button gets for free is rebuilt in the filter and depends on which of the two pictures happens to be visible. That is why the code needs grabMouse, the re-focus, and the frame-drawing workaround. Patching the filter further would keep that fragility.

I will make each arrow a real button, a view::ArrowButton placed by the builder at the old rectangle. Each pair of pictures becomes that button's children, through a builder.picture overload that takes no rectangle and no event filter, and the pictures keep showing the rest and pressed states. The button's pressed and released signals go straight to the existing moveUpPressed, moveUpReleased, moveDownPressed and moveDownReleased slots, so the move still happens on the press. The comment saying so moves to the connections. Each button gets an accessible name: "Move category up" and "Move category down". I keep the QLabel members because the translated texts, the rest/pressed switching, and probably other code still refer to them. m_upArrow and m_downArrow are added beside them in the header, with a forward declaration of ArrowButton.

With the arrows gone from it, eventFilter returns early for anything other than txtCategoryName. The name-box logic stays the same: a key with text is refused when acceptsNameKey says no, and FocusIn calls nameFocused unless the reason is ActiveWindowFocusReason or PopupFocusReason. The explicit watched check inside FocusIn becomes redundant and goes. The QMouseEvent include and the TabFocus loop go as well.

A few behaviours now rest on ArrowButton and QAbstractButton, and I still need to check them. The old code kept a click from taking the focus, so the button's focus policy should probably be Tab-only too. QAbstractButton handles Space, but I need to check whether ArrowButton also accepts Return and Enter as the old filter did. A double click should probably reach the button as a second press, so each press still moves once at any pace. A release outside the button should still emit released, so the pressed picture does not stay shown. The focus indication the Box frame gave must now come from the button's own painting.

Tests should cover these cases. One press of the up or down arrow moves the selected category exactly one place, and holding it moves it once. Two quick clicks move it twice. Space from the keyboard moves it once and leaves the focus on the arrow. Pressing, dragging off and releasing restores the rest picture. The buttons expose their accessible names. Typing in txtCategoryName and returning to it from a message box behave as before.